The designer screen in the management office gives no preview of what a deal costs. While I adjust the bid and the contract length, I cannot see how this season's yearly budget would change if the designer signed, or which later seasons the contract would commit the team to. I have to sign first and then check the accounts. The driver, driver-renewal, supplier and sponsor screens are getting this preview, so the designer screen should match them for both a new hire and a renewal. The preview must follow the bid and the length as they change. It must disappear when nothing is on offer.

The designer screen already has the parts the preview needs. It has a bid that moves in tenths and whole millions, a years slider for a new candidate that starts at one season, and a separate renewal bid and length for a designer whose contract has run out. After negotiating, the view gets a hire or sign state. What the view lacks is anything tying the bid to money. The player sees "0,9" or "6,7" but not what that does to the net yearly budget that BuildYearlyBudget computes. The player also cannot see how many seasons beyond 1992 the deal would lock in.

I want the designer view to carry the same outlook pair that the driver, supplier and sponsor screens are gaining, so all the negotiation screens read alike. The first part is a budget line that compares the net budget now with the net budget if this bid were signed. The second part is a "later" line that names the seasons after the current one and the yearly amount. It reads "Sitoo tallin kaudeksi 1993: 5 M€" for a single later season and "kausiksi 1993–1996: 6,7 M€/kausi" for a range. The formatting should live in shared outlook text code rather than being rebuilt per screen. That way the Finnish wording, the comma decimals and the en dash range stay identical everywhere. I could compute the line only after negotiation, when the terms are agreed. But then the player would get no guidance while choosing a bid, and that is the whole point of the feature.

Several edge cases matter. A one-season deal leaves the later line empty, because nothing is tied beyond the current season. A designer already under contract, or one just hired, has nothing on the table, so both lines go blank. An insulting bid, where 1 is below 0.6 × 5, ends the talk, and the outlook should go blank there too rather than keep showing a deal that cannot happen. The renewal case has its own length. Its "now" figure should be "0,00" because the expired contract no longer costs anything. Its projected figure is minus the renewal bid.

The key promise to test is that the line shown at the moment hiring becomes possible matches the budget afterwards. So I capture the view's outlook before hire and compare its budget string with the one built from BuildYearlyBudget after hiring. The tests should also check that the lines track setYears, the bid helpers and setRenewalYears as they change.

This file only needs the outlook text header and the two designer tests. The view field and the screen logic behind it, plus the shared formatter, still have to be written. The driver, supplier and sponsor screens need matching updates alongside.